The list side of the accumulate kernels is moving to work on fixed groups of four entries, so every station's list of non-head slots must have a length that is a whole multiple of four. Lists are built today with whatever length the station's species give. The choice of how many dense head slots to use also still prices lists per entry, so it will misjudge the trade-off once lists are processed group by group. Draw setup should produce lists the grouped kernels can consume and choose the head with a cost model that fits them. Draw results must not change.

Today `chooseHead` works from two summaries: per slot, how many stations hold that slot's species (`slotOccurrence`), and per station, its highest slot (`topSlot`). It builds a suffix sum of occurrences, so the list entries for a head of `h` are just `after[h]`. It adds `kListCost` for every station whose top slot is at or above `h`, and charges `denseLaneCost` per dense lane. Lists come out of `makeDrawSetup` as the station's sorted non-zero tail values, with no padding.

Once the kernel consumes groups of four, a list costs its group count, the ceiling of its tail length over four, plus a fixed overhead. The ceiling is not additive across stations, so a suffix sum over slots can no longer give the total. I need each station's own tail length for every candidate `h`. I'll keep each station's slots in a sorted vector and use `lower_bound` to count the slots at or above `h`. That costs a binary search per station per candidate. The candidates are bounded by `width / kSlotBlock` and by the `kMaxHeadValues` cut-off, so this is acceptable, and `topSlot` and `slotOccurrence` both go away. Since one unit now means a group instead of an entry, the constants have to be rescaled. The lane costs drop to 0.04, 0.06 and 0.15 for avx512, avx2 and portable, and the per-list overhead drops to 0.35. These numbers only affect speed, not results.

For the padding itself, the safe filler is a value of 0 on a slot no species holds. Slots from `active` up to `width` already exist as empty padding with `slotRef` 0, so their sums stay 0. A list needs at most three filler entries, and they must be distinct within the list, so I need at least three spare slots. When rounding to a multiple of 16 leaves fewer than `kListGroup - 1` spare, I widen by one more `kSlotBlock`. I could always aim filler at the first spare slot, but then every station's padding would hit the same accumulator and the draws would queue on it. So I rotate the choice with `(j * (kListGroup - 1) + q) % spare`. Consecutive `q` values modulo a spare count of at least three stay distinct within one list.

There are some edge cases. An empty tail needs no padding, because zero is already a multiple of four. The filler is appended after the sort, and its slots may wrap modulo `spare`, so the list is not guaranteed to be ascending. I still need to confirm that nothing downstream assumes sorted tails. I also have to check that filler never lands below `head`. If `head` is below `active`, every spare slot lies above it. If `head` reaches `active`, every real slot is in the head, so the tails are empty and get no padding. The extended path forces `head` to 0, so every nonempty list is padded, which is fine because the values are zero.

Beyond this function, the `DrawSetup` comments on `width`, `tailSlot` and `tailProd` need to describe the spare slots and the padding. `StationValues` needs to document the grouped-length contract and define the group size. The kernels in `accumulate_kernels.cpp` must actually step through the lists in groups, which I still need to go over.

Tests should check several things:
- every list length between consecutive `tailStart` entries is a multiple of four;
- each filler has value 0 and a slot in `[active, width)`;
- filler slots are distinct within a list;
- `width` is at least `active + 3`;
- draw results are identical to those from unpadded lists on every kernel path, including the extended case.